The helper that reads a 32-bit property of an X window (CARDINAL, ATOM, WM_STATE and so on) lives only in the docking test fixture. Other X tests, such as a new work-area test, need it too, and copying it would duplicate X plumbing. It should be available to every X test through the shared test-support actions.

Right now the docking fixture header declares `numbers(XSession&, window, name, count, type = "CARDINAL")`, and its source file implements it with `XGetWindowProperty`. It returns the items when the format is 32 and returns an empty vector otherwise. A work-area test wants to read `_NET_WORKAREA` off the root window through `vx7::testing::numbers`. The helper has nothing to do with docking. It belongs next to the other session-level helpers in the shared x_actions support, which already hold X and xdotool queries such as `keyboardWindow`. I move the declaration and the definition there unchanged, keeping the "CARDINAL" default.

The docking fixture header then includes the x_actions header and brings the name in with `using vx7::testing::numbers;`. That way the existing docking tests that call the unqualified `numbers` keep compiling without edits. The old definition in the fixture's source must go, as it would clash with the using-declaration of the same name. The x_actions header needs `<vector>`. The behaviour should stay identical, so the current docking tests are the check, along with the work-area test that calls the shared version.